Today a command to the transmitter cannot be stopped from the window. When the transmitter is silent, the user must wait through every contact attempt and pause. There is also no sign of which attempt is running. The user should be able to stop a running command, and Esc should end it at the next frame boundary with no error box. While retries run, the status line should read "Tentativa N de M…".

Right now TransmitterSession stops sending in only two cases. The frame provider passed to protocol_ returns nullptr and counts a withheld frame when shutDown_ or StopRequest::requested() is true. The attempt loop in contact() returns ContactOutcome::NoAnswer on the same stop request. Neither check gives the window a per-session way to stop a command. The window cannot say "stop this one" without the global StopRequest. I'm adding a cancelled_ flag and making it atomic, because the window's thread sets it while the command may be running somewhere else. Both checks will honour it. The frame in flight finishes, no new frame leaves, and any remaining attempts end on the usual NoAnswer path. That path already counts withheldFrames_, so a cancelled command looks cut short in the same way.

For progress, I call an optional attempt listener with the attempt number (1-based) and the total before each Open. The window can then show "Tentativa N de M…". The window also needs a Cancelar button bound to Esc and a call to clearCancel before each command. Tests should check that the window's thread keeps turning with gaps under 100 ms. With a silent transmitter, the last status line should be "Tentativa 8 de 8…". Esc should end the read quickly with no box, and withheldFrames should grow.